On the client card, the free fields on the Complemento page can fall out of step with the stored client record. The user wants them to always show what the record holds before they are displayed or saved, so an edit never writes stale values back.

Today the window's state flags (`resolvendo_`, `primeiraAtivacao_`, `respostaInstalada_`, `obsQuebrou_`) say nothing about whether the free fields match the current record. The window only hooks `showEvent`, `eventFilter` and `closeEvent`, so there is probably no point where it notices those fields went stale and refreshes them. I'm adding `complementoCarregado_`, which starts true: a fresh window has nothing out of step and should not trigger a reload. Whatever leaves the free fields behind the record clears it, and a reload sets it again.

I'm overriding the general `event()` rather than leaning on `showEvent`. `showEvent` fires only when the window appears, and this probably has to be caught later too, for example on reactivation or from a posted event. The override must still pass everything else to `TCadastroBase::event`. A test should check that an alteration made after the free fields fell behind saves the record's values, not stale or blank ones.